Decompression is much slower than it should be. The decoding loop pulls every coded byte through the reader and pushes every decoded byte through the run-length unpacker and the writer, one call at a time. That keeps the coder and the model from staying in registers on the hot path. I want decoding of ordinary literal data to run close to the speed of the bare arithmetic decoder. Escapes, runs, buffer boundaries, the end of the input and write failures must keep working exactly as now, and output must be identical however the input is split into reads.

Today decode_all moves the shared model into a local and copies the whole ArithDecoder. For each bit it calls decode_primed_bit, which fetches bytes through reader_get. Each finished byte goes through unpacker_put, which appends to the writer, and the loop checks writer.failed after every byte. The comment hopes the compiler keeps these copies in registers. But once bytes come from the reader and go out through the unpacker, the reader, writer and unpacker positions sit in memory and the calls get in the way. The per-bit work is tiny, so that overhead dominates.

My plan is a fast inner routine that calls nothing. It decodes straight from the reader's buffer into the writer's buffer while three things hold: the input holds enough coded bytes for a whole output byte, the output has room, and the bytes are plain literals. The coder header gains a step function that takes the next coded byte from a fetch callable. I can therefore drive it from a raw pointer in the fast path and from reader_get in the slow one, with the same arithmetic. A step moves at most max_bytes_per_bit bytes, so a byte needs at most eight times that. I take the fast path only when count minus position is strictly greater than that, and the inner loop continues while the input pointer stays below count minus that margin. No read inside it can run past the buffer or reach end of input, so it never needs to check end_of_input. I keep the routine out of line so its locals stay its own, and write the registers and both positions back once when it returns.

I can't stage a block ahead the way compression can, because the decoder doesn't know how much input a byte will take. Guarding by buffer margins is the workable form. Everything else falls back to the general path, one byte at a time: input near the buffer end, a full output buffer, an escape just decoded, or an escape still open (unpacker.previous equal to escape_byte). The general path keeps the rule that the bit which hits end of input is still used and an incomplete byte is dropped. It also keeps checking writer.failed after each byte.

The delicate part is the unpacker's state. When a stretch ends on a literal, that byte was written without passing through unpacker_put, so I set current and previous to it and run to zero. I still need to confirm that unpacker_put leaves exactly that state after a literal. If a stretch ends on an escape byte, it isn't written; I hand it to unpacker_put so the run logic takes over.

The model is no longer moved in and out; it is worked on by reference. The coder keeps only its registers locally, through decoder_registers and store_decoder_registers, which the coder header has to provide. That store touches only the bounds, code value and counts. The per-step fields mid and last_byte stay untouched, so I should check that nothing after decoding reads them. Prefetching stays in the fast path only. The compression driver gets the matching treatment with block-wise encoding, and encode_bit keeps updating the record fully.

The test must pin down that the compressed stream and the restored data don't depend on how input arrives. I'll hand input in reads of many sizes, which moves the switch points across escapes, runs and buffer ends. The data should mix text, noise, lone 0xF0 escapes, short runs and long runs. The sink gets a size limit so a runaway decoder fails instead of hanging.